Two benchmark programs, the editor startup bench and the editor search bench, each carry their own identical copy of the routine that writes a synthetic mechanical-question bank. If one copy changes, the two benchmarks can drift apart and stop measuring comparable data. The bank generator should exist once and be shared by both benchmarks, and the files it produces should stay exactly the same.

Today this startup benchmark defines WriteBank in its anonymous namespace. The routine fills a questions::TQuestionList with `count` TMechQuestion entries. The text cycles through seven subjects, the rpm number is 10 + i % 90, there are four fixed answers plus an empty fifth, CorrectAnswer is i % 4, and Topics is 1 << (i % 11). Each entry is captioned QuestionCaption(i + 1), and the list is saved with SaveQuestionFile. The search benchmark has a byte-for-byte copy of this routine. Only that copy carries the comment explaining that the subjects vary so a search word matches some questions but not all or none. Keeping two copies invites silent divergence, and that would make the timings from the two benchmarks harder to relate.

I'm moving the generator into a shared bench helper, bench::WriteEditorBank, declared in EditorBank.h, and both mains will call it instead of the local copy. Putting it in BenchSupport.h is another option, but that header is probably general support, and this is editor-specific question data. A separate header keeps that distinction. The body must move unchanged, including the modulo patterns, so that the 100000-question bank and its reported file size stay as they are now. The explanatory comment should move with it. The new source file also has to be added to both benchmark targets in the build, which still needs a look. A quick check is to build the bank once before the change and once after, and confirm the two files are identical.